The player reads and writes M3U, PLS and its own VLN lists, but not XSPF playlists. XSPF files cannot be opened, saved or associated with the player. We want XSPF handled like the other list formats, including file-type registration and the MIME type application/xspf+xml, so users can double-click such playlists.

This file holds a table mapping list extensions to MIME types. It has entries for m3u (audio/x-mpegurl and application/vnd.apple.mpegurl), pls (audio/x-scpls) and wav. registerPlayerTypes registers MP3 as a sound type and M3U, PLS and VLN as list types with the list icon. With reading and writing of XSPF now being added to the playlist code and the file dialogs, the desktop side also has to know about XSPF. Otherwise the player opens such files from its own dialogs but never offers to handle them from the file manager.

The fix is to add one xspf row to the MIME table, mapped to application/xspf+xml, and one XSPF call to registerFileType. That call reuses the list class, list text, command and icon2 already used for M3U and PLS, so XSPF lists look and behave like the other lists rather than like the Vorlan-specific VLN entry. Because the registration result is folded into ok, a failure to register XSPF makes the whole registration report false, just as a failure does for the other types. A test should check that knownMimeTypes("xspf") returns exactly application/xspf+xml. It should also check that registering the player types covers XSPF, both when that succeeds and when it fails.